Three confirmation dialogs in the document controller repeat the same construction. They are the warning about saving over a file another program changed, the warning about saving into the working-copies folder, and the offer to open read-only a document that another Tessery window holds. Each one builds the same two-button question in full: a proceed button first, then Cancel, with Cancel as both the default and the escape button. Only the wording differs. This duplication makes the dialogs easy to let drift apart. The goal is for them to share one definition of that shape, with identical behaviour and wording for the user.

Today confirmSavingOverChanges, confirmSavingAmongCopies and confirmOpeningReadOnly each build a TessUI::Dialogs::Question by hand. Each fills title, text and informativeText, and sets buttons to a proceed label followed by "Cancel". Each sets defaultButton and cancelButton to 1 and returns whether TessUI::Dialogs::ask gave back 0, treating no answer as 1 through value_or. Apart from the strings, the three bodies are the same lines. If one of them ever got the default wrong, so that the destructive choice became the Return-key action, nothing structural would catch it.

I want one small helper in the same anonymous area of the file. It takes the parent, the title, the text, the informative text and the proceed label, and it owns the fixed parts: the Cancel label, Cancel as default and cancel button, and the "index 0 means go on" reading of the answer. The three existing functions stay as the named entry points callers use, so their signatures don't change. Each shrinks to one call that supplies its wording. confirmSavingOverChanges still works out the file name from document.fileURL() and passes it in, confirmSavingAmongCopies still uses the absolute path of the folder, and confirmOpeningReadOnly still uses the file name.

I considered a more general helper that takes a full button list and a default index. That would serve shapes the file doesn't have. The point here is that this particular shape, proceed or a safe default Cancel, is always built the same way, so fixing those parts inside the helper is the better choice. Its comment should say that: the first button goes on, and the second is the default and cancels. Another option was to pass a pre-filled Question and only add the buttons. That still leaves the caller setting fields by hand, so plain string parameters read better.

The edge cases are the ones the code already handles, and I must keep them as they are. A dismissed dialog or an ask that returns nothing falls back to 1 and counts as "don't proceed". Only an explicit choice of the first button returns true. The strings have to move over character for character, including the curly quotes and apostrophes and the long informative sentences, which I will split across concatenated literals without changing the text. The "Save" and "Open" titles stay as they are.

Nothing else in this file has to change. Callers keep using the same three functions. The helper needs no new includes, since Question and ask are already in use here. The name confirm is generic, so I should check that it doesn't collide with anything else in the file's scope.

For tests, a check that drives each of these dialogs should confirm three things. The first button carries the expected proceed label and the second is "Cancel". Cancel is both the default and the escape button. Choosing the first returns true, while choosing Cancel or dismissing returns false. If tests already answer these dialogs by button index, they should keep passing unchanged, which is the main evidence that behaviour is unchanged.